Several test assertions in this file run well past the line length the rest of the code keeps to. They are hard to read side by side and stand out whenever the formatter is run. I want them wrapped to the project's usual style, with no change to what any check verifies, so future edits produce clean, reviewable diffs.

The failure test ends with a block of assertions, several of which are written on one long line. The QVERIFY2 on the "No se ha podido escribir la página" message, and the two QCOMPAREs on the directory listings, are examples. The QCOMPAREs list the leftover "*.tmp" and "*.xml.*" files and the files beside the HTML output. The logic is fine: it checks the exit code, the error text, that the xml and html contents are unchanged, and that no temporary files remain. Only the layout is the problem. I am wrapping the same kind of long assertions in the related test files and the GIF writing code, so this keeps the style consistent across the project.

I wrap each call the way the formatter does, breaking after an argument and aligning the continuation under the opening parenthesis. I also break the QDir chain before entryList rather than inside the name filters. None of the conditions, string literals or expected lists may change. The QVERIFY2 failure messages must still pass qPrintable(s.error). Nothing new needs testing. The existing test should behave exactly as before, and a formatter pass over the file should leave it untouched.